A simulated driver session holds its camera in one of two separate slots: a live simulated scene, or a replayed recording. Every place that feeds geometries to the camera or fetches frames has to check both slots and branch. The session should hold a single camera of either kind and drive it the same way. That cuts the duplicated branching and makes another kind of frame producer easy to add.

Today ftkLibraryImpl carries two shared pointers, camera for a SimulatedCamera and replay for a ReplayCamera. openCamera fills one or the other, and pushGeometriesToCamera copies both out under the lock, then calls setGeometries on whichever is set. The fault text for an injected frame lives in a free describeInjectedFault helper. Only the simulated camera injects faults, yet the helper sits in the driver code. Both camera classes already have the same setGeometries signature. The replay camera's waitForFrame takes a std::string& ended out-parameter, so I make ReplayCamera derive from a FrameSource interface and mark setGeometries and that waitForFrame overrides. The session then keeps a single shared_ptr<FrameSource> source.

SimulatedCamera's existing waitForFrame takes a FrameInfo pointer instead. I keep it for its tests and add an overload with the ended string. The session's frames should be numbered by the camera's own count and stamped with their exposure, and that scene never ends. I also move the fault text into faultOf. The replay camera probably relies on the interface's default faultOf, which I still need to check. openCamera must still report a failed replay open before it stores anything into source. Tests should pin down that geometries reach both kinds of camera, that replay end-of-recording still sets ended, and that injected-fault messages are unchanged.